Both jigsaw puzzle classes, the plain and the collision variant, carry their own copies of the same logic. Each one checks whether pieces may turn, computes the quarter-turn angle, and (in the plain and multi-puzzle entry) reads and checks the script and then dims pieces. These copies can drift apart. Each rule should live in one shared place, and player-visible behaviour should not change.

Right now `PuzzleJigsaw::rotatePieceAt` and `PuzzleJigsawCollision::rotatePieceAt` both begin by returning early when `m_bRotatable` is false. Both then call `findPieceToTurn` and compute the end angle with the same inline ternary, plus or minus 90 degrees from the sprite's current rotation. The entry code of `PuzzleJigsaw::onEnter` and `MultiPuzzleJigsaw::onEnter` also repeats one block: it reads the script into a `JigSawLoadContext`, checks it, and sets every piece to grey 192 when the highlight mode is `HIGHLIGHT_DIM`.

I move the rotatable check into `findPieceToTurn` itself, so it returns a null pointer whenever pieces do not turn. Both callers already return on a null target, so the behaviour holds without their own guards. This also covers any other caller of `findPieceToTurn`, which probably still needs a look. The header comment has to say that the result is always null in that case. The quarter-turn arithmetic becomes a small static helper, because both subclasses compute the same thing. The entry steps move into one protected method, which both `onEnter` overrides call right after `PuzzleMode::onEnter`, so the order stays the same. Tests should pin down three things. First, with `m_bRotatable` false, no piece turns in either variant. Second, clockwise means +90 and counter-clockwise means -90. Third, pieces still dim only under the dim highlight.